In the English edition, the summary dialog's "Current settings" and "New settings" groups show English mode names. The summary is meant to show the Polish mode names in both editions. Every other caption in those groups should still switch to English.

Today `SettingsFormWidget::setEnglishEdition(bool english)` relabels the captions, the count label and every mode combo's item texts from the same flag. `SummaryDialog::setEnglishEdition` passes its flag straight to `currentGroup` and `newGroup`, so their mode lists turn English too. The item texts change in place with `setItemText`, so the chosen mode stays selected.

I don't want to build a separate widget for the summary, or have the dialog rewrite the combo texts after the call. Either would copy the mode table. Instead I'm adding a second, defaulted parameter to `setEnglishEdition`. Only the mode loop reads it, by folding it into `english`, so existing callers behave exactly as before. The summary passes false for both groups. While I'm here, `showTime` should do nothing when no mode is selected, and should show the time and unit only for `kMonostable`.

The test should switch to English with mode translation off. It should check that the hold-to-run entry still reads "TDJN" while the description label reads "Info:".